The precursor-numbers window reads and writes its three grids (the ranking grid "FgSim", the detail grid "Fg5" and the companions grid "fG2") by bare integer column indices. That makes the code hard to read and fragile when columns move. Give each column a meaningful name so every grid access says what it touches.

NumeriPrecursoriWindow fills and queries three grids: the ranking grid FgSim, the detail grid Fg5, and the companions grid fG2. The companions grid lists a number and how many cases it came out with the 90. Today the column positions are probably plain literals scattered through the implementation. A reader has to count columns to know whether an index means the draw, the date or the follow hits, and any reorder silently breaks reads. I want one named list per grid, kept in declaration order so the values match the current positions: Prog, N1, N2, Cases, Sorte for FgSim; NinetyRank, Draw, Date, Found, FollowHits, NinetyWheels for Fg5; Number, Cases for fG2.

I use unscoped enums inside small structs rather than enum class. That keeps the names scoped, for example RankCol::Cases and CompanionCol::Cases don't clash, while still converting to int for the Qt item APIs without casts. The implementation file then needs every literal column index for these grids replaced, and I must check each one maps to the right name. A test should confirm the grids' cell contents are unchanged after the rename.